In the options dialog, the Japanese language choice is greyed out whenever the system locale isn't Japanese, and nothing explains why. Users can't tell whether it's broken or how to enable it. Hovering over the disabled option should explain that it needs a Japanese locale, in the user's current display language.

Right now frmOptions2::Form_Load fills in the language radio buttons with check(optLanguege_, f.optLanguege). It then disables optLanguege_[0] unless f.japaneseEnabled is set. That tells the user nothing. The program follows the system locale, so the fix is to set a tooltip on that button. The text says Japanese needs a Japanese locale, gives LANG=ja_JP.UTF-8 as an example, and says the program runs in English otherwise. I use pick() for both the Japanese and English wording, since the user may have the Japanese display language while outside Japan. When Japanese is enabled, the tooltip is cleared to an empty QString, so an enabled option never carries a stale message. Qt still shows tooltips on disabled widgets, so no separate label is needed.

The test should cover three cases. Outside Japan with English chosen, a hover shows the exact English text. Outside Japan with Japanese chosen, it shows the Japanese text. In Japan, the button is enabled and no tooltip appears. It should send a real QHelpEvent and check QToolTip::text(), not just the toolTip() property.